The table-format tests reach into the export writer: one test there writes files through it and checks column choice, filtered and highlighted rows, and heading lookup. That is the writer's job, and its own tests use a separate, thinner table. So writer behaviour is split across two places, and neither covers escaping, line feeds inside cells or filtered rows well. I want the format tests to cover only how each format lays out text. The writer's tests should pin every way a table becomes exact file bytes, in one place and against one richer table.

Today the format test file has `ExportWriterAppliesColumnsAndRows`. It fills a three-column table, hides row 1 with a filter and collapses column 1 to width 15. It highlights row 0, then runs `WriteExport` in a `GameFolder` with four settings cases: plain CSV, CSV with collapsed columns and only highlighted rows, Markdown with columns {2, 1, 7, 0}, and delimited text with columns {2, 0}. It also checks `FindColumnByHeading` for a case-folded match and a prefix that must not match. That is the only reason the file includes `ExportWriter.h` and `GameFolder.h` and declares `using testkit::GameFolder`.

The writer's own test fills four rows with no filtered row and no line feed in a cell. So the two files test overlapping things with different data, and the harder edges sit in the wrong file. I'd rather grow the writer's `Fill` than keep a second writer test here. It gets a fifth row hidden by a filter, a heading `<Edge>`, a cell `<x&y>` and a cell holding a line feed. One case table can then cover default delimited text, empty delimiters, an HTML frame with escaped cells, raw CSV bytes, collapsed-plus-highlighted CSV, chosen Markdown columns and chosen delimited columns.

Then I delete the test here, along with the two includes and the `using` line. `TableFill.h` and `using testkit::Rows` stay, because the remaining format tests still use them. The removed test also checked the path `WriteExport` reports back. I still need to see whether the writer's `Written` helper keeps that check, or add it there.

The moved cases must keep the edges pinned. A column index past the end (7 here, 4 in the new table) is dropped silently. Chosen columns come out in the order given, whether collapsed or not. A format's own line feeds stay as they are, so a CSV cell keeps a bare LF inside quotes while rows end in CR LF. Plain delimited text turns each LF into CR LF. The filtered row never appears. The heading lookup ignores case and rejects a prefix, now against index 2.